When memory runs out partway through a window command, such as reading a second file for Combine or combining the soundings, the program should not fail as a whole. The command alone should fail. Any step it began should be taken back so the sounding and page stay as they were, and the user should get a message naming what could not be done.

Right now the CombinePanel constructor connects the menuCombine action straight to menuCombineClick and the OK button straight to cmdCombineOKClick. If either of them throws std::bad_alloc, nothing in the window catches it. A step started by beginStep stays open with its capture still held, and the program goes down. MainForm is getting a runCommand helper. It catches bad_alloc, resets the step depth, puts back any open StepCapture, and shows "There is not enough memory to …" with the sounding and files as they were. The other command wirings route through it too. Here I only need to wrap both Combine lambdas, with the wording "read the second file" and "combine the soundings".

I prefer wrapping at the connect point over adding a try/catch inside each click handler. That keeps one recovery path, and it lets runPanelStep share the same rollback. A test should force bad_alloc during the combine. It should then check that the message names "combine the soundings", that the sounding is unchanged, and that the step depth is back to zero.